A value can pass our checks, be sent, and be stored by the instrument, yet the write is still reported as failed. The instrument answers with the item's name, a colon and the value, and one count byte gives that answer's length. When name and value together are too long, the answer comes back cut and looks like a refused value. Values that fit the request but not the answer should be refused before anything is sent, with a message naming the item and giving both lengths. This applies to single edits and to a full write.

Today `writeItem` and `writeAll` screen each value with `valueRefusal` alone. That covers characters the encoding lacks, NULs, and values longer than the request can carry. It never looks at the answer. The instrument echoes "name:value", and its count byte holds at most 255. A value of 254 bytes fits the request, but with a name in front it can push the echo past 255. Then the instrument stores the value and returns a truncated echo. That echo fails our kept-as-written comparison, so we report a refusal for a write that actually happened. Catching this while parsing the reply is too late, because the device has already changed. The only honest point to stop is before the request goes out.

`valueRefusal` cannot make this check because it only receives the value. I'll add a companion that takes both name and value. It runs `valueRefusal` first, so an unencodable value gets its own message before any length is measured. It then adds the encoded name, one byte for the colon, and the encoded value, and refuses if the total exceeds a named limit of 255. The message gives the item name, the computed length and the limit. I'm keeping `valueRefusal` as it is, because other callers still need it on its own.

In `writeAll`, the pre-flight loop should use the new check for valued rows, with the name taken from `itemNameFromColumn(row.nameColumn)`. Confirm-only rows still get no check, since they send no value. The loop keeps its all-or-nothing rule: one bad row stops the write before the first request. In `writeItem`, only `WriteValued` mode gets the combined check. Other modes keep `valueRefusal` alone, since I'm only sure of the echo format for valued writes. The CSV import should probably use the same check on its name and value fields so a file cannot get around it. While I'm in this file, I'll also fix the `itemFailure` indentation and label the anonymous namespace's closing brace.

Tests should pin the exact boundary with the two-character name "备注", which with the colon takes 5 bytes. 127 copies of a two-byte character give 254 bytes, which fits the request. The echo would be 259 bytes, so the write must be refused with no request sent. The prompts must be the length message followed by the usual "写入配置失败" line. With 125 characters the echo is exactly 255 bytes. That write must be sent once, stored, and reported as "写入配置成功", not as a false refusal.